A statement on the user-interface (main) thread can deadlock when it waits for a row lock held by another connection. If the worker thread holding that lock in an open transaction calls TThread::Synchronize before it commits, the worker waits for the main thread, and the main thread sits in the lock wait, unable to serve the step. Nothing moves until the busy timeout runs out. Lock waits on the main thread should keep serving pending Synchronize steps, the same way other waits there already do. The lock holder can then finish and the blocked statement succeeds.

At login the session gets a busy timeout from oc::SessionTimeout(target.timeout). While a statement waits for another connection's lock, it only retries until that timeout, and nothing in the wait yields to the VCL synchronize queue. A wait for a connection held by another command on the main thread already serves Synchronize. The existing test WaitOnTheUserInterfaceThreadServesSynchronize covers that case. The lock wait is the gap. A worker that holds an uncommitted insert and then calls TThread::Synchronize can never be served while the main thread is blocked in the engine.

The fix belongs at the session level. I'll give the session a busy-wait callback next to SetBusyTimeout that calls CheckSynchronize(0) only when IsMainThread() holds. The engine then invokes it on each retry. Calling CheckSynchronize from worker threads would be wrong, so the main-thread guard is needed. A zero timeout keeps the retry loop from stalling. Raising the timeout wouldn't help, and neither would special-casing the executor. The block comes from the worker waiting on the main thread, not from the wait being too short.

For the test, a second connection logged in as sa starts a transaction with "insert n values (4, 'four')". It signals the main thread, calls Synchronize with an empty step, then commits. The main thread runs an insert plus count(*) and expects the count to be 5. That proves it waited for the commit and did not give up early. Afterwards the main thread drains remaining synchronize calls until the worker's future is ready, so a failed insert can't leave the worker hung. I set the context CS_TIMEOUT to 10 through ct_config so a regression fails instead of hanging. The worker's expected rows pin down that the begin/insert and the commit both succeed.

The existing test also gets the CS_TIMEOUT setting and the same drain loop before worker.get(). As it stands, a wait that served nothing would hang it forever, and the later step may still be pending when the main thread's query returns.